When the application runs against a PostgreSQL server instead of SQLite, some existing statements fail. A quoted collation name such as "C" comes out lowercased, and the server has no collation by that lowercase name. Statements that call SQLite's ifnull or instr fail because the server has no such functions. These statements should run unchanged on both engines, so that working against a shared server behaves like working against the local file.

Today the translator in `translate` lowercases every quoted token. That is right for identifiers, because every name the engine creates is lowercase. It is wrong for the token after COLLATE, because the server's collation names are case-sensitive and "C" is not "c". I could special-case the literal "C". But tracking whether the previous significant token was the word COLLATE is just as cheap and covers any collation. I set the flag after each significant token, so whitespace and comments between COLLATE and the name do not clear it. Any other significant token in between does clear it. Params and other kinds do not reach the quoted branch, so they are not affected. A test should check that `COLLATE "C"` keeps its case, that an ordinary quoted identifier is still lowercased, and that a comment between the two does not break it.

For the missing functions, rewriting the calls inside the translator would mean parsing argument lists. Defining ifnull and instr on the server as thin SQL wrappers over coalesce and strpos is simpler. I expose them as name/statement pairs from `sqliteFunctions()`, declared in the header. Presumably the link code creates any that are missing when it connects; that still needs a look. The anycompatible pseudo-type probably needs a reasonably recent server, which is worth checking.